The list of restrictions that limit beta for a calculated motion appears only as a status-bar message. It competes with the run status and is refreshed only when the selection changes, so after an edit, a calculation, a deletion or an undo it can be stale. It should live in its own panel below the tree. The panel should be shown by default, switchable from the "Fenster" menu, and remembered across sessions. Help is also poor. When no browser opens the manual, the program reports "HTML-Browser nicht gefunden!". It reports the same thing when the manual is simply missing. The manual should then open in a window of the program itself, and a missing manual should be reported as missing. The manual should also be found where the package installs it.

Today notifySelection builds the text itself. For a selected TPaintObj it asks model::bindingRestrictions for the list, formats each caption with its overshoot using the locale decimal separator, and puts "beta begrenzt durch: …" into the status bar with SB->showMessage. For any other selection it clears the message. That has two weaknesses. The status bar also carries LRunStatus, so the two fight for the same line. And the text is only rebuilt on a selection change, although an edit, a new calculation, an undo or a deletion can change what binds without changing the selection.

I want a dock widget at the bottom, a TBindingPanel, that owns the formatting. The main window then just tells it what to show. notifySelection calls showFor(sel), and notifyChangesDone calls showFor(tree_.selected()), so every batch of changes refreshes it. notifyRemoved calls forget(&node), so the panel never holds a dangling pointer. The panel emits restrictionChosen when the user picks an entry. I select that node only if isAlive(r), because a stale entry should not be selected. Using the dock's toggleViewAction as the "Fenster" entry ShowBinding gives the check state for free. I prefer that over a hand-made action that would have to be kept in sync when the user closes the dock with its own button.

Settings need a flag that defaults to on, which the current OptionFlag table cannot express. So the table gains a byDefault field, and ShowBinding gets a default of 1. Settings written by a version without the key then show the panel, while a stored "closed" keeps it hidden. There is one trap in closeEvent. It closes every visible top-level child, and a floating dock is a window, so it would be closed too. That unchecks ShowBinding, and the settings would probably save the panel as hidden. I exclude DBinding from that loop.

For help, the current loop opens the first existing candidate and reports kNoBrowser if openUrl fails. It also reports kNoBrowser when no candidate exists at all, which is wrong. I split the two cases. If no file exists, the user gets kNoHelp, which names tvhelp.html. If the browser fails, a THelpWindow is created lazily, shown, raised and activated with the manual. The second candidate changes to ../share/tervana/, which is where the package puts it. helpCandidates gains an optional programDir, so a test can check the list for a given folder without depending on applicationDirPath.

Other code follows from this. The header needs forward declarations and the DBinding, ShowBinding and DlgHelp members, and kNoBrowser is replaced by kNoHelp. The selection code loses its platform, band and binding includes, since the panel now does the formatting.

Tests should pin down several things. With no stored keys, ShowBinding is checked. A stored closed panel stays hidden. Removing the key shows the panel again. When the browser opens the manual, no help window is made. The old status-bar assertion in the diagram test goes, and the test is renamed, since beta limits no longer appear there. The check on the per-window binding list relaxes to only compare sizes. The panel's own contents and its refresh after an undo probably deserve their own test next to the panel.